The admin "enable" and "disable" commands cannot find accounts whose e-mail was stored before addresses were normalised to Unicode form C. An address typed in composed characters misses an account stored in decomposed form, and the reverse. Both commands should find the account whichever form it was stored under.

Today runAdmin takes the address from command[1], passes it through AccountService::normaliseEmail, and makes one call to db.setDisabled. If that call finds nothing, it reports "no account has the e-mail" and returns 1. normaliseEmail is now moving to NFC plus case folding. After that move, an account stored under the old trimmed, case-folded form can no longer be matched by a single lookup. The service now offers storedEmailForms, which lists the legacy form first and then the normalised one if it differs. I'll reuse it here rather than copy the logic.

I'll loop over those forms and call setDisabled only until one call succeeds, so the lookup stops at the first match. I won't rely only on normaliseStoredEmails running at startup. Its header says it skips an address when another account already holds the normalised form, so legacy forms can stay in the database. A test should disable and then re-enable an account stored in decomposed form, with the address typed in composed characters. It should also check that an unknown address still reports the error and returns 1.